The command-line tool's subcommands (info, page, render, text) each carry their own private copy of the code that checks a volume folder, opens the volume and reports "Kein Bandordner" when the path is not a directory. The info/page file also has its own compact-JSON printing helper. These copies can drift apart, so one command might one day check or report differently from another. All commands should open volumes and print JSON the same way from one shared place, with the same behaviour and messages users see today.

Right now two CLI source files each define an anonymous-namespace openVolume. Both check QFileInfo(folder).isDir(), print "Kein Bandordner: %1" through PrintError on failure and return nullptr. Otherwise they build a Band from the absolute path and call LoadInfo() and then Open(). The copies are identical. The info/page file also has a printJson that writes the compact QJsonDocument text plus a newline through Print. Nothing is broken, but the same logic exists twice, and any new subcommand would probably copy it a third time.

I'll move this into a shared CLI header, cli/OpenVolume.h, and call it from runInfo, runPage, runRender and runText. The function will be OpenVolumeFolder and the JSON helper PrintJsonLine, named in the file's PascalCase style like Print and PrintError. I could put the helpers in Command.h, since both files already include it. But that header is about command dispatch, and a separate header keeps the Band dependency out of files that don't need it. The shared version has to keep behaving exactly as it does now: the same error text on stderr, the same nullptr return so callers still exit with 1, the same absolute-path conversion, and the same LoadInfo-before-Open order. The JSON output must stay compact with a trailing newline, because scripts may parse it line by line. Once the local copies are gone, some includes in these files, such as QFileInfo or QJsonDocument, may be unused. I'll check that before I drop them, since other code in each file may still use them.

Tests should cover a non-directory argument, which must produce the exact "Kein Bandordner" message and exit code 1 for every subcommand. They should also check that info --json and page --json each print one compact JSON line, unchanged from before.